The round-trip test for the best-score and stereo-mode files checks only the bytes written to disk. A successful save could still print warnings or errors to stderr and the test would pass. The test should require that a save that works stays silent.

Today RoundTripIsFourLittleEndianBytes sets player.best_sc to 12345 and stereo_mode to 4. It calls StereoModeFile(2) and BestScoreFile(1), then compares the raw contents of data/hiscore.dat and data/anaglyph3d.dat against four little-endian bytes each. That pins the file format. It says nothing about what the save path prints. The failure branches of these file routines probably write diagnostics to stderr, and a stray message on the good path would go unnoticed.

I wrap only the two save calls in testing::internal::CaptureStderr and GetCapturedStderr, and expect an empty string with a short message explaining the intent. The byte checks stay as they are. Capturing the whole test would pull in unrelated output, and a separate test would repeat the same setup. The capture has to end before the byte asserts, so that a failure there cannot leave stderr redirected.